The test support code lacks a few helpers that several test programs need. Fixture-making with sox and other tools, and seeded noise bytes, are written out privately inside the batch tests, so a new real-track levelling test would copy them again. There is no way to give a test its own HOME. Tests of one program share HOME, and CTest can run them in parallel, so tests that read or delete their session log or settings file trip over each other. Tests also cannot count the process's threads. These helpers should be shared.

Right now the support source holds only TempDir, runTool, haveTool and the signal makers. The batch test defines its own static tool and sox wrappers. They assert on a zero exit code and print the command line and the tool's output, and sox gets "-R" in front. The same test also builds a 20000-byte noise block from juce::Random with seed 7. A new test that levels real tracks made with sox and lame needs the same tool wrapper. Instead of copying these again, I'll move them into shared functions, makeWithTool, makeWithSox and seededNoise, and have the batch test call them. The noise helper keeps the same byte-by-byte loop with nextInt(256), so fixtures built from a given seed stay the same.

For HOME I want a RAII guard. It reads the current value with std::getenv and stores a copy in a std::optional<std::string>. The copy is needed because the pointer getenv returns may not survive the next setenv. It then sets or unsets the variable. The destructor restores the old value, or unsets the variable if it was absent before. Taking std::optional<juce::String> lets a caller remove a variable, not only override it. ScopedHome owns a TempDir and declares it before the variable guard. Members build in that order, so the path exists before HOME points at it. They are torn down in reverse, so HOME is restored before the folder is deleted. It has to be built before anything caches HOME.

processThreadCount counts the directories under /proc/self/task, which works on Linux only. A test for the guard should check that an existing value comes back and that an unset variable is unset again afterwards.